The report quotes names from remedy.xml and escapes control characters, so that data cannot move the terminal's cursor or fake a line of the report. It only catches bytes below 0x20 and DEL. The C1 controls U+0080 to U+009F, which XML allows, pass through unchanged, and some terminals read them as CSI and similar. These should be shown escaped too, and the usage text should say how escapes look.

Right now `inQuotes` walks the string one byte at a time. It backslash-escapes `"` and `\`, and turns bytes under 0x20 and 0x7F into `\xNN`. Everything else goes out untouched. In UTF-8, a C1 control such as U+009B is the two bytes 0xC2 0x9B, so it goes out raw. I will switch to an index loop so I can look ahead one byte. When I see 0xC2 followed by a byte from 0x80 through 0x9F, I print `\u00NN` using that second byte and skip past it. I choose `\u` over `\x` here so the escape names the code point, not a UTF-8 byte. A lone 0xC2 at the very end, or 0xC2 before any other byte, still goes through as before. I won't decode the full UTF-8 stream, because only this one two-byte pattern matters.

The escape buffer moves out of the second branch and grows to 8 bytes. `\u009B` plus its terminator needs 7, and the old size of 5 would truncate it. The help text gains examples of both escape forms. Tests should check these cases:
- U+0085 and U+009F come out escaped.
- U+00A0 stays literal.
- A trailing 0xC2 comes out unchanged.
- Line feed and DEL still give `\x0A` and `\x7F`.